The task table opens a persistent editor for every row: a status editor in list view, a thumbnail editor in thumbnail view. With many tasks this creates a large number of widgets and makes switching views and scrolling slow. Only the rows the user can see, plus a few just beyond them, should carry editors. Scrolling, resizing, sorting and switching views must keep showing correct, finished editors.

Today openAllEditors and openEditors(first, last) call openPersistentEditor on every row of the current view's column. switchTaskView closes the other view's editors row by row and then sets each row's height in a loop. The cost grows with the task count rather than with what is on screen. I am replacing this with editorRows(), which returns the rows in the table's window widened by kEditorMargin, or first > last when the model is empty. A slot, openVisibleEditors, then opens editors for those rows and closes the rest. The open cells are kept in m_editorIndexes as QPersistentModelIndex, so sorting and removals do not leave stale indexes. Setting only the default section size covers rows that are added later, so the loop over row heights can go.

The window changes from several places. I connect the vertical scrollbar's valueChanged and the proxy's layoutChanged and modelReset to the slot. I install an event filter on the viewport to catch resizes. While switching views, each column or height change moves the window, so m_switchingView suppresses those updates and the editors are opened once, for the final layout. Closed editors are reused by the delegates. Tests should pin down that a destroyed editor leaves the registry, is handed to the next row with that row's value shown at once, is only reused under the same parent, and is forgotten once it is deleted. They should also check that an idle view does not keep repainting.